Several simulator commands need the same things from the line they run on: an argument's text, an argument's number, or a place to store a text or number result. Today each command would have to work these out alone. It must handle a literal, an element of a CHAR, STRING or STRLIST variable, and a variable whose name is only resolved while the step runs. Reads must stay within the variable's area, and Shift-JIS text must never be cut in the middle of a character. A wrong-typed target should be refused with a log line naming the command.

Commands such as SWITCH_VAR, CASE_VAR and the message-id CASE forms get a raw argv array. Each one has to decide for itself whether argv[j] is a literal's text, a numeric value area, or something that stands for a variable. The line's argument descriptors already carry ref_kind, dtype and res_id. The element index the step computed is available through step_elem_index(j). The line itself comes from current_line(block_of(prj), pu). No shared layer combines these, so each command would repeat the same checks and probably get the bounds wrong in a different way each time.

I first want a single way to find the variable behind argument j. It should accept only REF_VARIABLE arguments with j inside argc. When res_id is -1 and a name is stored, preparation left the lookup to the step. In that case I cut the name at the first '[', found with sjis_find so a second byte is never mistaken for a bracket. Then I trim it and resolve it through src_prj_var_ix. The variable must have a runtime area, and the index must fall within [0, count). Anything else returns false rather than touching memory.

Reading text builds on that. A STRLIST element gives its own text, bounded by the element's size. A CHAR or STRING variable gives the bytes from the element index, bounded by count minus index, so a missing terminator cannot run past the area. A literal is accepted only when it really is text. That means a character type, an expression, or a name, message-id or item-name reference. A value area must never be read as a C string. The result goes into a std::string. A caller like the CASE message-id command then edits its own copy, because the line is shared by every PU that runs it. Unquoting removes only one pair of enclosing double quotes, and only when the text is at least two bytes long. Callers that want the quotes kept can turn it off. Reading a number works the same way. A numeric variable element is converted from area plus index times elen. A numeric literal is converted from argv[j]. A variable reference of the wrong type, or a non-numeric literal, fails.

For results I need a 32-bit store that respects the target's type. For INT64 and UINT64 I write the uint32_t pattern with a zero high half, as the declaration documents. Every other numeric type, FLOAT and DOUBLE included, goes through convert_data_value. A text target has to be CHAR, STRING or STRLIST, and a refusal logs the command and the variable name. Storing text re-allocates the STRLIST element at its index. Any other text variable is re-allocated as a whole, and xsize and count are set to the length plus one. That means it is written at the start of its area, whatever index was computed. There is also a small helper that returns how many bytes fit into a maximum without splitting a two-byte character. It counts a lead byte as two only when a non-zero second byte follows within len.

The header gets the declarations, documented so later commands use these helpers rather than argv directly. The SWITCH and CASE procedures already call the number and text readers.

Tests should cover the following:
- a literal and a variable element giving the same number;
- an out-of-range element index returning false;
- a STRLIST element and an unterminated CHAR area both reading within bounds;
- unquoting removing one pair and leaving a lone quote alone;
- a step-resolved name with a subscript resolving correctly;
- a negative value stored into INT64 giving a zero high half;
- storing text into a non-text variable being refused and logged;
- the fit helper never ending between a lead byte and its second byte.